The calendar has no easy way to add public holidays. Today users must type them into each day by hand, or set them up as recurring dates. I want a File menu command, "Fill Calendar with Holidays...", for the displayed month. It should let the user pick a country or region and tick which holidays to add, optionally with names in the local language. The chosen holidays should go into their day cells as a single undoable step. The choice should be remembered for the next time and for Print Months.

The main window header declares the menu commands and the hooks that tests replace. The recurring-dates fill already follows this pattern: FillCalendarCommand has a matching Command::FillRecurring entry and injectable std::function runners such as RunImportEvents. I'll mirror it. I'll add FillHolidaysCommand, put a FillHolidays entry right after FillRecurring in the Command enum, and add a RunFillHolidays hook taking the dialog by reference. A forward declaration of THolidayFillDialog keeps the header light.

The body goes in mainwindow_recurring.cpp, beside FillCells. That lets it reuse FillCells with the undo label "Holidays", so the holidays land as one undo step. On first use the saved choice is empty, so I'll fall back to the system locale's territory. The menu item needs enabling under the same condition as FillRecurring. The test should show that only the ticked holidays are filled, that undo clears them, that the dialog reopens on the remembered code and language setting, and that "None" leaves OK disabled.